When a user picks a non-English language file, the app's own texts change, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs and so on) stay in English. They should follow the chosen language file, so the interface does not show two languages at once.

This file already knows the languages: kKnownLanguages, and namesLanguage, which matches a header's language name given in English or in the language itself. The translator loads a file's pack but never installs Qt's own translations, because nothing turns a language file into a code that can pick a qtbase_<code> file. I am adding a function that gives that code. The header comes first, because users may name files freely (Mine.lang with header "French") and the header is more reliable. If the header says nothing known, I fall back to the file name, lower-cased, in the form prefix, code, suffix (probably Kestri and .lang). Only a code of 2 or 3 letters a–z counts. Anything else returns empty, which leaves Qt in English.

Edge cases: a name too short for prefix and suffix, a missing prefix or suffix, four-letter codes like PtBr, and digits. The header must win over a file name that disagrees. The translator passes only the bare file name, since it receives a path, and treats "en" or a missing Qt file as English. Tests should cover all of these cases.